In race mode the game-loop benchmark always plays the whole race. That is fine natively. Under callgrind, with OpenGL drawn by Mesa's software rasteriser, every frame is very slow, so counting instructions over a full race takes far too long. I want a way to stop a race run after a chosen number of race frames, so a representative window can still be measured. The default should stay the whole race.

Right now a Run with race set keeps going through the race. It prints the memory report once during the race, and stopCollecting is called when the script reaches RaceScript::Phase::RaceOver. The only length control on the command line is "title SECONDS". Nothing bounds the length of a race run, so a slow software-rendered frame rate under callgrind makes the run as long as the whole race. I'll add a raceFrames count to Run. It defaults to 0, and 0 means the whole race, so the current behaviour doesn't change. In the in-race branch, after the memory report, I'll call quit() and return as soon as shown.size() reaches the limit.

Using shown.size() ties the limit to the frames actually recorded, which come after the warm-up frames. It also puts the memory report ahead of the cutoff, though a very small N might end the run before that report prints, so this still needs checking. Ending through quit() should also end collection the same way the title path does; I still need to confirm that quit stops callgrind collection, since the RaceOver branch is never reached here. The argument is parsed with strtoul, and it is only accepted when a value follows it. The usage comment and header text need updating too. A test should check that with N set the run stops after N race frames, and that with no flag it still runs to RaceOver.